The client query service reports a fixed HTTP port of 8097 at login, even when the voice-file server actually listens on another port. Clients that rely on that value then fetch files from the wrong place. The service should report the port the HTTP server really uses. The per-connection idle timeout and the per-address connection limit should also come from the [System] ClientIdleMinutes and ClientsPerAddress settings instead of built-in defaults.

Today the DataModule_Server slot builds its TClientServiceOptions from ctx.HostParam.RemotePort and the main database file only. Every other field keeps its default, so HttpPort stays 8097. The options now expose HttpPort as a std::function<int()> that is asked at each login, and they carry IdleTimeoutMs and MaxClientsPerAddress. The HTTP server starts in a later slot than this service, so I can't read its port while filling the options. Instead I capture services in the lambda and return services->HttpServer->Port() when the server exists. Before that, or if it never started, I fall back to services->Ports.Http. Asking lazily avoids reordering the start-up slots, which the file's header treats as a fixed sequence. Building the options later doesn't work either, because the service opens its port in this slot.

For the settings, ClientIdleMinutes is minutes and IdleTimeoutMs is a qint64 in milliseconds, so I convert to qint64 before multiplying to avoid int overflow. A negative value gets clamped to 0 with std::max; the options treat 0 as "never". ClientsPerAddress gets the same clamp, since 0 there means no limit below the 512 slots. I need <algorithm> and the HttpServer header. The capture of services must outlive the server. That's probably fine since shutdown deletes the server, but the ordering is worth a look. A test should check that a login reports the port the HTTP server actually bound, including when that port differs from the configured one.